The description-totals screen still names its work table with a hand-typed "Wktbl4" string when it sets up the grid's columns. The code that creates that table now takes its name from a shared definition. If the two ever disagree, the grid will silently describe the wrong table. The screen should take the name from the same single source.

Tshisanhyou3::load() runs books::descriptiontotals::build(account_), points the query at listSql(), and then calls fields_->setColumnsFromTable(db::WWW, QStringLiteral("Wktbl4")). The build side no longer hard-codes that name. It drops and creates Wktbl4 through core::tables::work::Wktbl4::kTable and kCreate. That leaves this screen as the remaining copy of the literal. It works today only because the two strings happen to match, and a typo or rename would go unnoticed at compile time.

The fix is to include the table's definition header and pass kTable.name() instead of the literal. I use name() rather than sql(), because setColumnsFromTable wants the bare table name, not the quoted identifier. That matches how the trial-balance screen is moving to kamoku::kTable.name(). The column titles stay as they are. A test should check that the columns set after load() still line up with the Wktbl4 layout, so the six titles land on the right fields.